Setting up simulated serial ports currently gives only the hub simulator. The RoboFocus and Optec focuser simulators are not available through it. Tests that drive focuser controls against a simulated Optec or RoboFocus device need those simulators ready after the usual one-call setup. They should not need separate registration in every test.

Right now InstallSimulatedPorts only hands MakePort to kv::SetSimulatedPortFactory. MakePort resolves "sim:" port names through the registry, which is how HubFor finds a hub. The new Optec tests call kvsim::InstallSimulatedPorts() in SetUp and then kvsim::OptecFor(name). That only works if the Optec simulator is known to the port machinery by then, and the same goes for RoboFocus. The simplest fix is to have InstallSimulatedPorts call RegisterRoboFocusSimulator and RegisterOptecSimulator before installing the factory. The alternative is asking each fixture to register the simulators itself, which spreads setup around.

SetUp runs before every test, so registration probably needs to be idempotent. I still need to check that in the two register functions. They also have to come in through their headers here.

The Optec tests should confirm the outcome. The focuser opens via "sim:optec-…", its start count reaches 3000, and moves produce the expected FO/FI command sequences.